The tester CLI can only press commands or run scenarios. It has no way to certify that a payment library keeps its contract across all fifteen entries, and no way to compare two recorded transcripts. Users want `--check-library` (with `--report`) and `--diff A B` with repeatable `--ignore MEMBER`, so regressions and misbehaving libraries are caught mechanically.

The Options struct holds only what pressing and scenario runs need, among them the library, the data file, the junit path and the failure policy. The parser and RunTesterCli dispatch on those fields, so each new mode needs a place in Options before anything else. I'm adding a checkLibrary flag and an optional report path. Diff becomes an optional pair of paths, because `--diff` takes two values and both are needed together. A pair keeps "one path without the other" from being representable. The ignored members go in a std::set<std::string>. Repeated `--ignore` values then collapse, and lookups during the member-by-member comparison stay cheap. That needs the set header.

The option table has to learn a TwoValues kind for `--diff`. The usage text and exit-status wording also change. RunTesterCli has to branch to the diff before loading the library, and to the check after opening the report and junit files.

Tests should pin down several things. `--diff` given a single value is a usage error. `--ignore` accumulates across repeats. `--report` with a path that cannot be written exits with the usage code. `--check-library` flags each fault built into the broken test library.